The grid code names columns and View > Items entries by raw numbers. Loops start at a bare 1, and view/grid column offsets are hand-written "- 1" or "+ 1". That makes the layout hard to read and easy to get wrong. Columns and items should be referred to by name, so that the menu, the Visible dialog and the header stay consistent with the layout table.

In the main form, BuildMenus and TickShownItems both loop items from 1 to grid::kItemCount, and BuildMenus looks each one up with grid::Item(item). The 1 silently encodes "item 0 is the channel number, which always shows and gets no tick". The same literal is repeated in ApplySettings and the Visible dialog. The header also does its own "+ 1" and "- 1" to move between view and grid columns. Now that the layout header gives names to the columns and items, grid::Item and grid::Column clash with those names, so the lookups become ItemAt and ColumnAt. The first tickable item also needs a name.

I'll start every tick loop at kFirstTickableItem rather than writing Item::Duplex, because the reason for skipping item 0 is the "always shown" rule, not which item comes second. itemActions_ stays indexed by the item number, so slot 0 is still never touched. A test should check that the menu has one action per item from Duplex up to TwoTone, and that the dialog's box placement still starts at row 0.